When standard output fills up during a batch run, the error message says how many records arrived whole, and a regular output file is cut back to the last whole record. That figure and that cut rely on counting line ends in what reached the output, which goes wrong whenever a record is not exactly one line. With CSV output in particular, the header row is counted as a record, so the figure is one too high. The report and the truncation should follow actual record boundaries in every output format, without slowing the batch down.

Right now the writer inside RunBatchCommand watches every byte that write accepts. It keeps a running count of "\n" characters, using CountLineEnds, a word-at-a-time counter written because counting byte by byte would cost a batch a third of its time. It also tracks sinceLineEnd, the number of bytes written after the last newline. When output fails, it cuts sinceLineEnd bytes off a regular file. It then reports lineEnds minus one as the whole records, but it subtracts that one only when options.format is Tsv.

The root problem is that the command layer infers record boundaries from newlines, a convention it does not own. The CSV path also writes a header row, with a byte order mark in front, yet no header is subtracted for CSV, so the count includes it. A record whose text holds a newline of its own, or that is made of more than one line, would also be miscounted and cut in the wrong place. The batch is the code that knows where each record ends. So the count should come from the batch, and the command should only report how many bytes arrived.

I could patch the command: subtract the header for CSV too, and perhaps teach it about quoting. But that copies format knowledge into the caller and keeps the newline scan on the hot path. Instead, the batch's output buffer will note the byte offset at which each record ends, and mark whether the first of those ends is the header's. It also needs a running total of bytes already handed to write_, covering both the flush path and the direct path for large appends. When a flush succeeds, all of its pending ends become whole records, with the header excluded, and the last end is remembered. When a flush fails, the pending ends stay in place. Given the number of bytes the writer says arrived, the buffer can then count which ends fall at or before that point and how many bytes lie beyond the last one. The command's writer shrinks to adding written to a counter. It exposes that counter through a new options.outputArrived pointer. On failure it reads result.wholeRecords and result.bytesAfterLastRecord, so CountLineEnds goes away.

The edge cases need care. A failure inside the header gives zero whole records, and the partial header bytes are cut. That is why the header flag applies only when it is the first pending end. A short write that stops exactly on a record end must count that record and cut nothing, so the comparison is end less than or equal to arrived. If the write fails before anything of the current block arrives, the cut falls back to the last end handed over earlier. The subtraction arrived minus last end is safe because ends only count once they are at or below arrived. I keep the clamp at zero for the reported figure.

Beyond the writer, TBatchOptions needs the arrived pointer and TBatchResult the two new fields. RunBatch needs to call EndRecord after each header and each record. It also has to fill in the result fields from the buffer when out refuses bytes, and probably only when outputArrived is set. I should check every place a record is appended, including the fast path, so that none misses its end mark.

Tests should use a writer that accepts a fixed number of bytes and then fails. They should cover TSV and CSV, and check that the header is never counted, that the cut lands exactly on a record boundary, that a failure mid-header gives zero and cuts the partial header, and that a failure exactly on a boundary cuts nothing.